When a card is copied, the table's fields read an empty text or memo as no value, just as they read a real Null. The copy cannot tell the two apart, so it cannot keep a stored '' as '' and a Null as Null. Today the form works around this by opening its own snapshot query on the row by ID and table name. That is an extra round trip and depends on an ID column. The table should answer this itself, for the active record: does the database store this column as Null? Moving the recordset to ask must not disturb the user's position.

Today the only code that goes back to the recordset for a stored value is BlobSource. It handles a memo or blob whose content is not held in the buffer. It saves the current bookmark when FBookmarkable is set and moves the recordset to the buffer's record. It reads the column and returns to the saved position in any case. On errRecordDeleted it also calls ResyncAfterLostRecord, unless the table is ForwardOnly, before rethrowing. The form's copy does not use any of this. Its StoredNulls helper opens a fresh SELECT on the table's name with WHERE ID = the key. It collects the upper-case names of every column that comes back Null. The copy loop then skips those names.

The root cause is in the buffer. It holds Null both for an empty text or memo and for a real Null, so a field cannot tell them apart. I do not want to change what fields read, because other code relies on '' reading as no value. The new test still expects f->IsNull() for the empty texts. The distinction has to come from the stored row, on request.

I will lift the go-to-the-row-and-back part of BlobSource into a template, WithStoredValue(r, i, use). It keeps the bookmark handling and the lost-record resync exactly as they are, and returns whatever the callable returns. BlobSource becomes a lambda over that helper. I also pull its cache test out into BlobCached, so that BlobSource stays short. The auto return type is deduced at the definition. That is fine as long as the only callers are later in the same source file, which they will be.

StoresNull then only needs to ask the row when the buffer cannot answer. In these cases it falls back to field->IsNull(): no open recordset, no active buffer, a field that is not fkData, or a FieldNo outside the buffer's Values. A non-Null buffer value means not Null. A modified value, or a new record's (Position == -1), is answered from the buffer, so an empty text written in an edit counts as Null. Otherwise the buffer says Null but the row may hold ''. If FFieldObjects has no entry for the column, I answer true. This is probably a column without a DAO field object to read, and it is unclear whether that case really occurs. Everything else goes through WithStoredValue, where Null or Empty counts as Null. Cached memos fit the same path: a cached Null is still ambiguous and still gets asked. A number stored as 0 is non-Null in the buffer and is answered without a round trip.

CopyVysRecord then calls src->StoresNull on the source field at each index. The std::set include and the StoredNulls helper go away. The ID lookup, the table name and the extra snapshot go with them. The behaviour of skipping stored Nulls and writing '' back as '' should stay the same.

The test should cover these things. It should set row 2 to '', '' and 0, and row 3 to Nulls, across a text, a memo and a number. It should run with CacheMemos both on and off. It should visit the rows in the order 3, 2, 3, moving the recordset away with Last before each question. That checks both that the row really is consulted and that the recordset comes back, using an unrelated field (Jmeno) that must read the same afterwards. It should also assert that the fields themselves still read the empty texts as Null. Finally, inside an Edit, a text set to "" must answer true and one set to real content false, followed by a Cancel.